The dialog and main-window classes still carry the old form-style names (frmOption, frmSuggestion, frm_browser), and the provider template table sits under dialogs even though it is not a dialog. Both make the code harder to navigate. They should get plain descriptive names, with the shared table living with the core code. The accessibility tests must keep working through this. Their provider check should also stop taking its expected screen-reader names from the same table the dialog reads, so that a wrong provider name actually fails a test.

The accessibility test checks that screen readers get sensible names. The word box must read "Word:", each option field is named by its label, each provider check box by its provider, the Select buttons by their fields, and the status bar and page must be named too. Two tests need a running main window. Each one builds it by hand: a TempProgramFolder, a FakeBrowser pointer, then folder.start(&browser). They then query the window through findChild. The option and suggestion tests construct frmOption and frmSuggestion directly.

The immediate need is the rename. frmOption becomes OptionsDialog, frmSuggestion becomes SuggestionDialog, and the main window header moves to main_window/main_window.h. canned_templates.h moves from dialogs to core, because the main window also uses it. This test has to follow those names and paths or it will not build. The dialogs widget test and the high-DPI test change in the same way. In the dialogs test, the public bSaveFlag is dropped in favour of the dialog's result(), so those assertions change there too.

While I am here, I want to fix the weakness in providerBoxesAreNamedByTheirProviders. Today it loops over canned_templates::providersFor(key), finds the box named "Check" plus provider.checkBox, and compares its accessible name to provider.name. The expected value comes from the very table the dialog is built from. A typo in a provider name, or a name attached to the wrong check box, would pass unnoticed. The test only proves the dialog copies the table faithfully. It says nothing about what a screen-reader user actually hears. So I will spell out every box in the data function, one row each, keyed by QueryKey, object name and literal provider name. That covers Check1 to Check3 for Chinese, two boxes each for English, Thesaurus and ChiComputer, and one each for Japanese and EngComputer. Each row then has its own name, such as "Chinese 2", and a failure points at one box instead of somewhere inside a loop. The cost is that adding a provider means adding a row here. For an accessibility contract that is the right trade. The check that the box's own text stays empty stays as it is, since the design shows the name in a separate label.

One edge case remains. Data rows only cover boxes I list, so an extra unnamed box in some dialog would not be caught by this test. The suggestion design and row tests in the dialogs test cover the layout, so I leave that to them rather than duplicating it.

For the main-window tests, I will pull the three setup lines into a shared MainWindowFixture, held as a local named started and exposing window. The high-DPI test repeats the same pattern, so one helper keeps them in step. Whether it still needs fake_browser.h and temp_program_folder.h in this file is worth a look; I keep those includes for now.

What the tests should pin down stays the same: "Word:" for txtWord, the seven option labels in order, "Status" and "Dictionary page" for StatusBar1 and WebBrowser1, the Select captions, and now the exact provider string for each check box under each key.